The Next and Previous order (straight or random, optionally skipping tracks already in a bound collection) is worked out inside the main window, using the window's own list and selection. So a client without a window, such as a remote control or a test, cannot step through the folder or play the next track, and the stepping rules cannot be tested without widgets. The sorting session should own the play order. The window should keep behaving as it does today: the same skips and the same random draw. When the session moves on by itself, the list selection should follow.

Today `actNextExecute` does all the work itself. It reads `trackModel->count()` and builds a `skipped` lambda from `skipSorted` and `isSortedRow`. With `randomPlay` on, it scans the model for the row whose description matches `currentFile` and draws with `randomTrackRow` from a file-local `playOrder()` generator, which is seeded once per run from the clock. Otherwise it walks `nextRow` from the selected row, skipping rows as it goes, and triggers Stop when nothing is left. `actPrevExecute` uses `previousRow` on the selection in the same way. All of this depends on the widget's selection and on a model the window creates, which is why a client without a window has nothing to step with.

The session is getting a play list. The window's `trackModel` becomes `&session().playList()`, and the session points that list at its sorted index in its constructor. The order then moves into the session: `nextStep()` and `previousStep()` return a row plus a stop flag, and `next()`/`previous()` act on it. I do not want the window to call `session().next()`, because then the track would start twice. The window's list change handler already starts whatever track the selection moves to, and Previous depends on setting `setLastMoveBackward(true)` after that start. So the window only asks for the step and then moves the selection as it does now. Calling `playTrack` directly is still needed in one case: when the draw lands on the row that is already current, because selecting it again would not fire the change handler. I compare against `trackModel->currentRow()`, not the widget selection, since the session's list is now the truth. I still need to check that selecting a row in the view keeps the list's current row in step.

The stop flag separates two cases that used to be handled on separate code paths. In ordered play, running past the last entry stops playback, with no wrap-around. In random play, having no tracks left does nothing at all. A single `row < 0` check cannot tell these apart, so I check `step.stop` and trigger `actStop` only then.

When the session moves by itself, it emits `currentRowChanged`, and the window has to select that row without treating the change as a user click that restarts the track. I add a `followingSession` flag, set for the duration with `QScopedValueRollback`. The change handler probably needs to check it, and I need to confirm that. If the selection already matches the row, the window returns early. `onTrackStarted` selects the playing row in the same way, so it gets the same guard. The `sortedChanged` connection to the model can go, because `updateSortedIndex` and `noteSorted` now tell the play list directly. `playOrder.h`, `QDateTime` and `QRandomGenerator` are no longer used here. The random draw keeps its per-run variety only if the play list seeds its generator the same way, which I still need to check.

Edge cases: the playing row counts only when the current track lies in the listed folder. The only remaining track plays again. Folder rows are passed over in random mode, and Previous at the start stops.

Tests should exercise the session alone. With `skipSorted` on, `nextStep` must pass over sorted rows. At the end of ordered play it must return `-1` with `stop` set. Random play with no tracks must return `-1` without `stop`. The random draw must never pick the playing row unless it is the only track. `previousStep` at the top must stop. `next()` must emit `currentRowChanged` and start the track.